When a session is loaded and one of its series files (for example a respiration period file) is damaged, the user can choose to keep it, and the problem is listed. If the series files are then looked at again in the same session, the same problem is appended a second time. Each problem with a series file should appear once, however often the file is read, so the problem list stays accurate.

Right now findOrCreateSessionSeries calls findOrCreateSeries and then loadSeriesFile for each outcome. Every failure is pushed onto s.problems, and earlier entries are never removed. Loading the session runs this once, so a second call adds a duplicate message for the same damaged file. I plan to collect the outcomes first. Then I drop any problem in s.problems that starts with one of the outcome paths followed by ":", and after that append the new messages. This makes the latest look at a file replace the earlier one. Skipping a message that is already in the list would be simpler, but it would leave a stale problem in place after a file was repaired or its message changed.

This relies on problem messages starting with the path and a colon. That needs a look in loadSeriesFile's Status messages. Problems not tied to these paths stay as they are. While I am in here, I will use seriesRequest(s) to build the request instead of filling its fields by hand.

The test creates the series files, damages RespPeriod_1C.dat, answers "keep" twice, and checks that problems.size() stays 1. It then restores the file.